The file I/O sources don't match the project's house formatting. Single-statement `if` bodies sit on the same line as the condition. Access specifiers are flush left. Empty brace initialisers on `struct stat` have no space before the braces. This makes formatter runs noisy and reviews harder. We want these files brought into line with the project's clang-format output, with no change in behaviour.

Right now the text-file writer and its neighbours put the whole `if` on one line in many places. Examples are `if (errno == EINTR) continue;` in the write loop of `writeTranslated`, `if (lf == end) break;` and `if (!flush()) return false;`, the early return after `mkstemp` in `replaceTextFile`, and the stat check in `permissionsFor`. The same pattern appears in the reader (`readAll`, `compactLineEnds`, `loadTextFile`) and in the marker-scanning code (`findFrom`, `findAnyMarker`, `findFirstMarkers`, `removeBlocks`, `FileBytes`). I expect the configured formatter rejects all of these. It is probably set up to forbid short single-line `if` statements, to indent access specifiers by two spaces, and to write `struct stat existing {}` with a space. So I'll apply the formatter's output across these files rather than fixing the lines by hand. That keeps them stable under later formatter runs, and hand edits could drift from what the tool produces.

This is formatting only. Every condition, return value, `errno` handling path, and loop bound has to come out identical. That includes the `EINTR` retry, the `07777` permission mask, the umask fallback returning `0666 & ~mask`, and the `MAP_FAILED` check. Trailing comments need to stay attached to their statements, such as the "drop the CR, keep the LF" note, which moves down with `++read`. No test covers the layout itself. The existing read/write round-trip and marker-removal tests should still pass unchanged, and a formatter check in CI would keep the layout from drifting again.